The comment on the unshared-open helper says FileCreate goes through it, which contradicts the comment on the exclusive-create helper just below. Readers of this detail layer should get one consistent account of which helper serves FileOpen, FileCreate and TFileStream, including fmCreate.

Two declarations in the detail namespace disagree. OpenUnshared claims to be the open behind FileOpen, FileCreate and TFileStream. CreateExclusive, declared right after it, claims to be the owner-only create behind FileCreate and TFileStream(fmCreate). Both cannot be true for FileCreate. The CreateExclusive comment matches the intent that a create is exclusive and owner-only, so the OpenUnshared comment is the stale one. I will drop FileCreate from it and state that a mode of fmCreate is handed on to CreateExclusive. That way someone calling OpenUnshared with fmCreate knows which behaviour and seam reporting they get.

Before I write that routing into the comment, I still need to check that OpenUnshared's implementation really forwards fmCreate to CreateExclusive. The declarations themselves stay the same, so no callers change. This is part of a wider tidy-up of unused accessors and constants elsewhere. If the tests do not already cover it, one should check that opening with fmCreate through this path gets exclusive-create behaviour.